The run's "calculation succeeded" flag is a plain integer that any code, and any test, can overwrite with any value. That makes it easy to leave a unit marked as calculated when it isn't, or the reverse. I want the verdict to be readable everywhere as before, but changed only through one deliberate, named path. The observable behaviour must stay the same: editing, language switches and edition changes still clear the verdict or keep it exactly as they do now.

Today `m.run.CalcOk` is a bare int member. Code reads it as 0 or 1, and the editing test assigns `m.run.CalcOk = 1` directly to fake a finished calculation. Nothing stops a stray assignment of another value, and there is no single place to see where the verdict changes. I plan to hide the field behind a read accessor, `CalcOk()`, that still returns the same 0/1 integer. Writes will go through `run.Set(...)` with a named verdict such as `Verdict::Valid`. I am choosing this over turning every caller into a bool or enum comparison because keeping the int return leaves every existing `== 1` and `== 0` check meaningful. The churn stays mechanical: each read gains parentheses. `RunOnce` stays a plain field as it is.

Every test that touches the flag has to follow. That covers the language-switch tables, sheets, duct line, sample run, loader, catalogue damage, edition change and editing tests. The language-switch tests here should still pin two things: switching to another language empties columns 7 and 8 of the section table and drops the verdict to 0, and re-selecting the same language keeps it at 1 with the table cells unchanged.